Listing the files of a folder and listing its subfolders are two near-identical copies of the same directory walk, on Windows and on Linux alike. Each copy opens the folder, walks its entries, skips "." and "..", converts names and reports failure on its own, so a fix to one is easily missed in the other. I want each platform to walk a folder in one place, with only the choice of files versus folders differing. Callers should see the same results as today: files only or folders only, never "." or "..", and the current folder for an empty path.

In the Windows file system, listFiles and listFolders each build a pattern from widePath of the folder (or "." when it is empty) plus "\*". Each runs FindFirstFileW and FindNextFileW and closes the handle. Each returns true on an empty match, meaning GetLastError is ERROR_FILE_NOT_FOUND, and false on any other failure. The two differ only in the test applied to each entry. listFiles keeps entries without FILE_ATTRIBUTE_DIRECTORY. listFolders keeps directories other than "." and "..". Since "." and ".." are directories, listFiles never returned them anyway, so one shared test is enough: the directory bit must equal a `folders` flag, and the dot names are left out for both.

I'll put the walk in a helper inside an anonymous namespace in this source file. It takes the wide path, the output vector and that flag, and both public methods call it with the path they already compute. The Linux side takes a predicate on the native path instead, because it must stat each entry through isFileAt or isFolderAt. On Windows the attribute already comes with the find data, so a bool avoids a second lookup per entry. It also stays file-local, so no header change is needed here. The Linux helper needs native(), which is why it becomes a private member there.

The edge cases must keep their current behaviour. names is cleared before any failure. An empty path means the current folder. An empty search result still returns true with an empty list. Any other failure from FindFirstFileW, which for a missing folder is probably not ERROR_FILE_NOT_FOUND, still returns false. A test should make a folder with a few files and subfolders. It should check that each listing holds exactly its own kind, that neither holds "." or "..", that an empty path lists the working folder, and that the result for a missing folder is the same as before.